When two copies of the program run at once and both exit, the recently used files list in the settings file comes out garbled. Save merges key by key, so each File entry is judged on its own. A file the other copy opened can vanish, entries can repeat, and the order can be a blend of both lists. The list should be merged as one value. This program's list comes first. After it come the files the other copy added since this one loaded, up to the list's size. A file this copy removed stays removed.

Save already copes with another process writing the file between our Load and our Save. It reads the file again into `merged`, then writes over it only the keys recorded in `changed_`. That works for independent settings. The recent file list, though, is stored as keys File1 up to the capacity, and `CRecentFileList::WriteTo` writes each slot through `WriteProfileString`. Opening one file moves every entry down a slot, so nearly every key counts as changed. Suppose we loaded p, q and now hold a, p, q, while the other copy saved b, p, q. All three of our slots differ from what we loaded, so they all win and b is lost. With other shifts, some slots win and some don't, and the file ends up with duplicates or an order neither copy ever had.

The cause is that a list is a single value spread over several keys. Tuning the per-key rule cannot fix that. I want the store to treat a list as one unit: read it with `GetProfileList`, write it with `WriteProfileList`, and merge it as a whole in Save. The other choice is to merge inside `CRecentFileList`. But that class never sees the file as it is at save time, and `CProfileSettings` is where the re-read happens. So the merge belongs in the store.

On the first write for a section, `WriteProfileList` records the list as it was loaded, along with the prefix, the capacity and the new values. Values are cleaned of line breaks, with the same rule `WriteProfileString` uses, so I move that rule into a shared `Clean` helper. Empty entries and repeats are dropped, and the list is cut at the capacity. The keys themselves are written through a private `SetList`, which goes through `Set` and so never touches `changed_`. That keeps the per-key merge out of the picture for list keys. In Save, a list whose values equal what was loaded is skipped, and the file's current list stands. Otherwise I start from our list and append each of their entries that we lack and that was not in our loaded list, stopping at the capacity. Then I write every slot, blanking any unused ones. The "not in loaded" check is what keeps an entry we dropped from coming back.

Edge cases to keep in mind. Reading skips empty slots and repeats, so a file edited by hand still yields a clean list. The record is keyed by section only, so one section holds one list. If the first write sees nothing loaded, every entry of theirs counts as new. `Load` has to forget recorded lists, so `Clear` now empties `lists_` as well, and `Load` calls `Clear` in place of clearing the two containers itself.

Beyond the store, `CRecentFileList::ReadFrom` and `WriteTo` reduce to the two list calls, using a `File` prefix constant. That file's `FullPath` also moves to `GetFullPath`. I should still check that this matches the old absolute and normalised form.

The test should be a table of rows. Each row gives the list at load, our list at exit, the list another program saved in between, and the file's expected contents, with three slots. The rows should cover four things: the other copy's new file following ours, a file we dropped staying dropped, the capacity cutting off their extras, and an unchanged list of ours leaving theirs untouched. A window-level check that quits two instances in turn would confirm the wiring through `CRecentFileList`.